The document viewer has no way to reach the manual. Unlike other windows, it has neither a help button nor an F1 response, so users looking at a document shown without a browser cannot get help about that window. It needs its own help topic, opened from a button and from F1.

Today DocumentViewer offers back, open-in-browser, copy-address and close buttons. Its keyPressEvent handles only Escape, so F1 does nothing here. The help topic list in the help header has no entry for the viewer, so I need a new topic number next to kBeyondVantor. I then add a "Hilfe" button just before "Schließen", as other windows probably do. Both the button and the F1 branch in keyPressEvent go through one onHelpClicked slot that calls openHelp with the new topic. That way the two paths cannot drift apart. The F1 branch accepts the event and returns, the same as Escape does. AddressDialog is opened from the viewer, so it should point at the same topic through setHelpTopic.

The existing viewer GUI test already records opened URLs and shown dialogs through m_env. It probably also records help requests in helpTopics. After the open-in-browser check, I press F1 on the viewer and assert that helpTopics holds exactly the viewer topic. This shows F1 is routed and that the topic is the new one, not a shared one. It also checks that no other help call slipped in before that point. Then Escape still closes the window as before.